Writing output over an existing file that the user may not write, or has made read-only, currently succeeds. The temporary file is renamed over the target, so the protected file is silently replaced. Such a target should be refused with an Io error that names the file and gives the reason, "Permission denied". The earlier file must be left untouched.

For a regular target, OutputFile writes a temporary file next to it and renames it into place on commit(). A rename needs write permission on the directory, not on the file. So a file the user may not write, or one made read-only (mode 0444), is replaced as easily as any other. Refusing it at construction means checking before the temporary file is made. I do the check in two steps. First, when the target exists, ::access(target, W_OK) fails with its own errno. That also covers ownership and the real-user view. Second, since root passes access() regardless of mode bits, a file with no write bit for anyone (st_mode & 0222 == 0) fails with EACCES. The existing `exists` and `st` from the earlier stat are probably reusable for both. Device targets take the other branch and are unaffected. The header comment should state the new refusal.

In the test, I create "read-only.csv" holding "earlier" and chmod it to 0444. I add it to the cases, written directly, expecting the message "Cannot write <path>: Permission denied". After the loop I check that the file still reads "earlier", so nothing was replaced.